Binding the DOS extender into the output still depends on hidden shared run state. The argument list is stashed in a global between two calls, the output name is read straight from the options, and a failed tool run is reported as a plain bool. The rest of the driver is moving to explicit state and to outcomes that can end the run. Binding should follow: its inputs and results should be passed explicitly, so the step can be reasoned about and tested on its own.

Today prepare_binding checks the bind option and the Windows-type incompatibility, warning with MSG_WINDOWS_INCOMPATIBLE when it applies. It then appends the no-file-system switch, the output name and BINDER_FILE to run.bind_args and returns true. The output name is taken from opts::out.effective_text(), shortened with platform::short_path unless an extender is present. bind_extender later calls run_tool with those stashed arguments. The coupling goes through the global run object, and the order of the two calls is implicit. Other steps now take RunState and a target name explicitly; in the definition-file code, run.target_name replaces opts::out. So I want the output name to come in as a parameter.

I'll make the preparation return an optional argument list: nullopt when binding is off or incompatible (the warning stays), and the built list otherwise. The caller holds that list and hands it to the binding step along with an Executor. Running the binder then returns an Outcome<bool>. If the executor's run ended, I propagate the end. Otherwise I report whether the tool succeeded. With that, the run_state include can go. The caller in the driver's main sequence needs updating to pass the target name and carry the list forward. The bind_args member in run state is probably dead afterwards and needs a look.

Tests should cover these cases:
- Bind off gives no arguments.
- A non-console Windows target warns and gives no arguments.
- The list is the switch, then the output, then the binder file, and the output is shortened only without an extender.
- A failing binder gives false rather than ending the run.